When a run rolls back after it has already taken a foreign key off the old table, and putting that key back fails, the old table is left without it. Today the report treats this like any rollback. The problem shows up only as a warning line in the message. Nothing in the report marks the old table as changed, and a script reading the JSON cannot tell. The report should list each thing the run could not undo, both for people and in the JSON, so the key can be restored before anything else is done.

Right now, when a key that was moved around the transaction cannot be made again, the run adds a "warning: …" line to the message. It also pushes the problem into the table's dependentsLost, but only when the transaction committed. After a rollback the warning sits in the message and nowhere else. The online path has its own string, onlineStays, for the capture trigger and shadow table it could not remove. So the report has two ad hoc ways of saying "this is still there", and the foreign-key case has neither.

I want one list on the report, leftBehind, where each entry names something the run left different from how it found it. The entry carries a flag for the online copies, so the retry on a new connection still knows which entries it can clean up. In the place where the dependent problems are reported, a problem goes into leftBehind when it is not about the new tables (!onNewTables). dependentsLost stays for keys lost with a committed rebuild. I could have reused dependentsLost for the rollback case too, but that list means "gone along with the new table". After a rollback the new table is gone, and what matters is that the old one is damaged. AppendMessage has to move out of the anonymous namespace so the online code can share the same warning format. RunJson then emits leftBehind as an array, and the CLI says "nothing was changed but N thing(s) the run could not undo" and closes with a line telling people to undo what the warnings say first.

In this test, the new case forces the rollback with 15248 on the rename. It then makes every attempt at the key's make time out with 1222, so the make is tried three times with two pauses between them. The key stays off, and the message names it with the statement to run. A new makeLockedOut field drives that failure without touching the earlier cases, which keep their default of false.

The old assertion that dependentsLost equals the warning whenever there is a warning is now wrong for rollbacks. So I split it by outcome. When committed, dependentsLost holds the warning and leftBehind is empty. Otherwise dependentsLost is empty and leftBehind holds exactly that warning text, without the "warning: " prefix. A case with no warning must leave both lists empty whatever the outcome.

The test should pin down several things: the three make attempts in the log after ROLLBACK, the warning text in the message, and the exact split between the two lists. The CLI test should check the human line and the JSON leftBehind count. The online test should check that a failed clean-up on the new connection still leaves one entry.